When another session or window holds an order row locked, creating a Cielo payment link for that order blocks, and the window freezes. The write should instead give up quickly, before anything is sent to Cielo. It should return a clear Portuguese message telling the user the order is in use, along with the server's reason.

Today TCieloCheckout::executa catches db::DbError and returns the raw message. The checkout's own connection probably sets no lock_timeout, so an UPDATE on a pedido row that another transaction holds just waits for as long as that transaction stays open. I plan to have that connection set lock_timeout to 5s when it opens. The setup code for the connection still needs a look. I'll extend the existing connection test so it asserts current_setting('lock_timeout') is "5s". I prefer a session setting to NOWAIT or per-statement timeouts because it covers every write the checkout makes without touching each query.

When the timeout fires, Postgres raises SQLSTATE 55P03. I'll map that to the friendly message and append e.message() in parentheses. All other database errors keep returning the plain message. In the Cielo test, a second connection running as velno_user opens a transaction and updates pedido 101. CriarLinkPagamento for 101 must then return the exact text ending in "(canceling statement due to lock timeout)", and the server journal must stay empty, which proves nothing was sent.